The month names used to label the file date tree are kept as a separate hand-written copy, next to another copy in the image date code and separate month tables in the tree's comparators. The copies can drift apart, and the month sort must recognise exactly the labels the tree creates. I want one shared set of month names behind the tree labels, the picture dates' month strings and month sorting, with each displayed label unchanged. It must not depend on the order statics are built in.

Right now FileDateTreeRoot builds each month node's label from its own static MONTH_NAMES array, indexed by date.month() - 1. The comment above it explains why it was spelled out rather than copied from ImageDateTime::MONTH_NAMES: copying one static from another depends on the order statics are built in. ImageDateTime keeps an identical array for getMonthString(), and NodeComparators::monthIndexOf looks labels up in separate MONTH_NAMES_LONG and MONTH_NAMES_SHORT tables. monthSort has to map the tree's own labels back to an index, so all of these must agree letter for letter. A shared accessor such as Names::monthName(int) fixes both problems. It is probably backed by a function-local static, which is built on first use, so it has no ordering hazard. A shared header-level array would bring the ordering problem back.

FileDateTreeRoot then drops its MONTH_NAMES member and calls Names::monthName(date.month()), passing the 1-based month directly. ImageDateTime loses its array the same way, and monthIndexOf is rewritten over Names::monthNames(), matching the full names first and then their first three letters, case-insensitively. Each name must keep its current text exactly, so existing labels still display and sort the same. Out-of-range months should give an empty string rather than indexing past the table. The test should pin monthName(2) and monthName(12) to the current strings, and check that 0 and 13 come back empty. DAYS_OF_WEEK stays local to the tree for now.